The record index misses files that change in place. Today catch-up restarts a machine only when its log file shrinks or when the last indexed record's bytes differ. An edit to an earlier record, or a file replaced by one that happens to share its final record, leaves stale rows that searches keep returning. Catch-up should notice any change to records it has already indexed and rebuild that machine's rows. The cost must stay bounded for the monitor's own feeder, which only follows appends it writes itself. Separately, indexes built with the old row decoding must be built again.

Each machine row now holds indexed, the count of records taken from the file, and tail, the bytes of the last of those records. catch_up resumes from indexed and starts the machine over only if the file has fewer records or the tail no longer matches. That check covers truncation and most replacements. It misses a rewrite of any record before the last one, because the tail still matches and nothing else is compared.

A full comparison against the index rows would work but would be costly, and the rows are decoded fields, not raw bytes. Instead I keep a 64-bit digest of the bytes of all indexed records in a new digest column on machine, default 0. The mixer takes 8-byte words: xor, multiply by an odd constant, then xor with its own right shift. Each step is a bijection in both the state and the word, so a change to any single word always changes the digest. The records are a whole number of words, so no padding is needed. check_prefix reads the indexed prefix back in chunks of DIGEST_CHUNK records and compares the result. A short read, a missing file or a different record size counts as Changed. A read error counts as Unreadable, and I must not treat that as a change that wipes the machine's rows.

Reading the whole prefix on every catch-up costs time in proportion to the file's size. The monitor's feeder runs often and only follows appends it made itself, so I add set_verify_interval. A verified_ map keyed by machine ID, with verify_due, limits the read-back to once per interval per machine. The default of 0 verifies on every catch-up, so a one-off catch-up is always strict. In catch_up_machines, verify is true only on the first machine_step of a machine and is cleared on later chunks, so the check runs once per catch-up. machine_step takes the flag, and the digest must be extended and stored in the same transaction as indexed and tail, so that a crash still leaves a consistent prefix. The header comment, the cost note in docs/performance.md and the machine schema line all need updating.

The schema version also goes from 1 to 2. Rows are now decoded by the shared record codec: result words such as FAIL(LowSpeed), verify marks, and texts in a single shown form. A version-1 index has the wrong text and no digest column, and the existing version check already replaces such a file with an empty one. The result comment on IndexQuery should say that "FAIL" also matches FAIL(LowSpeed). The schema text's user_version and its static_assert move to 2 as well.

Tests should cover these cases. Editing a record in the middle of the file, with the tail unchanged, forces that machine to start over, and its rows come to match the new bytes. An unreadable file keeps its rows. With a nonzero interval, a second catch-up inside the interval skips the read-back, while plain appends are still picked up. Chunked catch-ups with a small chunk size store the same digest as a single pass. A version-1 index file is rebuilt.